The store test helpers are scattered across unrelated namespaces. The watch-run harness sits in tessocli::cli::testing, and the recording store fake sits in the production tessocli::store namespace. Tests that use them have to reach into odd places. The helpers should share one dedicated test namespace, kept apart from production code.

Right now RunWatch and WatchRun live in tessocli::cli::testing. That lets the harness name ScopedStoreFactory unqualified, because it is in an enclosing namespace. RecordingStores sits directly inside tessocli::store, so test-only code lives in the production store namespace. I'm moving both into a single tessocli::storetest namespace. I'm not leaving the harness under cli, because these helpers are about driving a fake store, not about the CLI.

The move means anything that used to resolve through the enclosing namespace now needs qualification. In the harness that is cli::ScopedStoreFactory. Config, Context, Result, Status and Opts probably still resolve through tessocli, but I need to confirm that when it compiles. In RecordingStores, Store, New, WithService and WithBaseURL take the store:: prefix. Callers change too, such as the archive watch test that uses cli::testing::WatchRun and RunWatch. Other users of either helper still need a search. The behaviour of the helpers should not change, so the existing watch tests passing unchanged is the check.